The FetchPool tests, and the load test in the fetched-order view, check that no thread outlives the work. They count the entries of /proc/self/task before and after and expect the same number. Under a sanitizer that starts a background thread of its own alongside the process's first extra thread, the "before" figure can miss that thread while the "after" figure includes it. The tests then fail without any real leak. The thread-count checks should compare like with like, so that only a thread actually left running by the code under test makes them fail.

Today this test file counts threads with a local helper, Entries("/proc/self/task"), which is the same helper it uses for "/proc/self/fd". The fetched-order view test counts the same way with its own lambda. Each test takes a baseline count, runs a FetchPool or a load that starts worker threads, and compares afterwards. If the pool's workers are the first threads the process ever starts, a sanitizer's helper thread can come into being during the test. The final count is then one higher than the baseline even though every worker joined. The fault lies in how the baseline is taken, not in FetchPool.

I want one shared helper in the testing header, ProcessThreads(), that the tests call instead of the raw task count. Before its first count it starts and joins one thread, once, through a function-local static. That way any such sanitizer thread already exists when the baseline is taken, and it appears in every figure alike. Priming each test separately would also work, but it would be easy to forget in a new test. Keeping the priming inside the only way tests count threads puts it in one place. Descriptor counting is a different matter, so Entries stays for "/proc/self/fd" and its comment now mentions only fd.

In this file the two FetchPool tests switch both their baseline and their final check to ProcessThreads(). The fetched-order view test does the same. The helper's static is one for the whole program, even though the function is inline in a header. That should be fine, since priming is idempotent in effect. The existing assertions already pin down what matters: equal thread counts before and after the pool or the load, alongside equal descriptor counts.